When the program reads a configure notification or notes how much the window manager's frame adds around the outermost window, it only needs to know whether the window is maximised or full screen. Today it also asks the window system for the window's whole frame at those points and then throws that answer away. That is a wasted query, and it runs on the path that handles every reported move or resize. Only the maximised or full-screen state should be asked for where only that is used. Callers that need the frame and the state read together should get the same answer as before.

`ScreenStateOf` fills a `screenStateT` with two things. It calls `FrameOf(own)` for the frame. It then works out `maximized` and `sizedByWindowManager`, from the window manager's view on X11 and from `gdk_window_get_state` otherwise. `FrameToldBy` and `NoteFrameOverOuter` both call it but read only `sizedByWindowManager`, to pick which `frameOverOuter` slot to use or fill. So each of them pays for a frame query that it discards. `FrameOf` probably goes to the window system for the frame extents, which is not free. `FrameToldBy` runs for configure events, so the cost comes up often.

I will move the state half into a function of its own that returns a `screenStateT` with the frame left empty, and have those two callers use it. `ScreenStateOf` stays as the way to get frame and state together, now built from `FrameOf` plus the new function. I keep the frame read before the state, as it is now, so callers that compare the two see the same ordering. I also keep a single `screenStateT` return type rather than returning a bare bool. The X11 branch may set more than one field, and returning the struct keeps both fields filled the same way in both paths. I will say plainly in the comment that its frame is empty, so nobody reads it expecting a value.

The behaviour of the two callers must not change. They index `frameOverOuter` by the same `sizedByWindowManager` value, computed by the same code, so the chosen slot stays the same. The existing window-placement tests, especially maximise, restore and full-screen runs that go through configure handling, should still pass unchanged. Those tests are the check here. Counting queries would be hard to pin down reliably, so what a test should hold is that the stored frames and maximised state come out exactly as before.